A command-line player needs to report, when playback ends, how many times the file looped and how often the board answered not-ready. It also needs to build the same "line too long" error as Play. Today the playback header exposes neither of these, nor the per-line value limit.

Right now Play keeps everything internal. The batch buffer size, 8192, is a private constant, SampleSlots, in the playback source. The "line N of the data file holds X values" error is built inline inside ThrowLineTooLong. Nothing counts loops or the board's KestrixNotReady answers. The new CLI's RunPlay wants a summary that uses LatestPlaybackTally(), and it probably also wants to check or describe over-long lines before playback with identical wording. So I'm moving the limit into the header as MostValuesPerLine. SampleSlots will be defined from it so the two can't drift apart. The message builder becomes a public LineTooLongMessage, and ThrowLineTooLong just calls it.

For the counts I'm adding a PlaybackTally struct with loops and refusals, read through a const accessor. I prefer this to a callback or to changing Play's signature, because the existing event pump and all Play callers stay untouched. Play resets the tally at its start, after the file loads. A loop counts when lineIndex wraps to 0. Every not-ready answer counts, the first one included. One edge case: if the file load throws, the tally from the previous Play is left as it was. Tests should pin down that the message text matches the old wording exactly, that the counts reset between runs, and that the refusal count includes the first refusal.